When the laser samples file cannot be fully written or closed, save_samples prints an error on stderr, but its caller never learns of it. A run with a truncated file still exits as complete. The caller needs to be told, so the failure shows in the exit status.

Today save_samples returns void. It writes the header and the chunks without checking any result. It only looks at ferror and the fclose result at the end, where it prints "Error: Can't close the file". The run sequence then goes on to return kPhaseComplete or kPhaseInterrupted, even with a short file. I'll make it return bool: true only when every write succeeded and the close succeeded. Writing should also stop at the first refused fputs or fwrite, since a full disk takes nothing more. The file must still always be closed and the stderr message kept. Checking each write rather than relying on ferror alone lets the loop quit early. I keep the ferror check as a backstop.

Callers must change. The run step should return kPhaseFailed when the save failed. The timing tool should exit with 1. The fixture that saves files in tests should expect true. The export-close test should pin that the returned value is false exactly when stderr carries the message. That includes the case where the failure happened during writing, not only at close.